When a user cancels a download, the kill thread looks for download processes of that package by name and kills them. If the cancelled task has already ended by the time the killer runs, a new download of the same package may have started for another request, and the killer kills it too. The killer should act only on the cancelled task's own download while that task is still running, and leave a later download of the same package alone.

Right now KillThread gets only a package key and kills the matching download processes. The existing tests check that it kills both processes of the cancelled download and spares packages whose names merely start with the key. Nothing ties the kill to the task that was cancelled, so a cancel that lands after that task has finished can hit whatever download of the same package happens to be running next. Matching the key more strictly cannot fix this, because the later download has exactly the same key.

The queue knows when it cancels its running task and when that task ends. So I want ProcessKiller to keep that state: ProcessKiller::runningCancelled(key) when the queue marks its running task as cancelled, and ProcessKiller::runningEnded(key) when the task finishes. The killer then kills only while the key is still marked as running and cancelled. I prefer this to giving the thread a pid, since the thread and its callers already pass only a key. The queue and the install item probably need to call these at the right moments, and that still needs a look.

Every test that expects a kill must now set up the mark the way the queue would. In this file that means killThreadKillsBothProcesses and killThreadSparesOtherPackages call runningCancelled before starting the thread. A QScopeGuard calls runningEnded so a failed check cannot leave the mark behind for the next test. The install item test and the queue test need the same setup. The new test, killThreadLeavesALaterDownload, starts a download and then marks the key cancelled and at once ended. It then runs the thread and checks that the thread finishes within 60000 ms and that the download is still running.